When a title search or type-ahead finds nothing, the result list gives no sign of it. Either it stays blank, or it keeps the rows from an earlier search, as if those were the answer. The list should say in grey text that nothing begins with what was typed. The message should go away as soon as real rows arrive, so users can tell "no match" apart from "not searched yet".

RowList is a QListView over a QStringListModel. Today it only ever shows rows: setRows replaces the string list, addRow appends one, and nothing is drawn when the model is empty. Callers that find nothing either return early and leave stale rows, or clear the list, and neither says why. I want RowList to hold an optional line of text. It draws that line itself in paintEvent, after QListView has painted, but only while the model has no rows. The text goes in the viewport's top-left, inset a few pixels, word-wrapped, and uses the palette's disabled text colour so it reads as a hint rather than a row.

I am not inserting a fake row into the model. That would become clickable and selectable, would be read by keyPressEvent's Enter handling, and would confuse the index-based lookups into resultcodes. Setting the line calls viewport()->update(), because the list paints on its viewport and not on the widget. Both setRows and addRow clear the line, so any real content removes the hint. The caller, probably ListRows::showNothing, clears the list before it sets the line. A test should check three things: the line is drawn only when the list is empty, it is cleared by setRows and addRow, and emptyLine() returns what was set.